The stub runtime that tests launch in place of a real client records how it was started, and it can stay running until it is killed. While it runs, though, it holds none of its own files. A real running client keeps its files open and blocks their deletion, renaming or replacement. Because the stub cannot do that, tests cannot check how the launcher or updater behaves when it tries to replace or remove files that a live client is using. The stub should be able to hold a chosen file in its folder the way a running client does, for as long as it runs. It should also give a clear, distinct result when it cannot.

Today wmain works out its own path and folder and builds a JSON line from the executable, the command line and more. It appends that line to launches.jsonl. Then, if stub-sleep exists beside it, it waits until it is killed. It keeps no other file open, so anything beside it can be deleted or swapped under it. A test cannot act out the common real case where an update collides with a locked file in use.

I follow the stub's existing style of marker files beside the runtime. A file named stub-hold carries the name of the file to lock, relative to the runtime's folder. I read it as UTF-8 and convert it with MultiByteToWideChar, so test code can write it easily. I trim trailing CR and LF because test writers often add a newline. A single ReadFile into a 1024-byte buffer is enough for a path. A missing stub-hold, or one whose read fails, gives an empty name, which means no hold. The target is opened with GENERIC_READ and shares read and write but not delete. That blocks delete, rename and replace while still letting a test read the file. I never close the handle; process exit releases it. That matches both the plain run and the stub-sleep run.

Ordering matters. The hold happens before the launch record is written. A test that waits for the record therefore knows the lock is already in place, with no race. If the file cannot be opened, the stub returns 3 and writes no record, so a test can tell "couldn't hold" apart from a normal launch. The header comment needs to describe all of this. Probably the test helpers need a way to write stub-hold, and that still needs a look.

Tests should pin down several things. With stub-hold naming an existing file, deleting or renaming that file fails while the stub runs, and reading it still works. Once the stub is killed, the lock is gone. A name that does not exist gives exit code 3 and no line in launches.jsonl. Without stub-hold, behaviour is unchanged.